When a trace fills in points where no line was found, the plot draws them just like points taken from the line. The user cannot tell invented values from real ones. The status bar also has no room to report how much of the line the trace actually found.

In SessionChanged I build a PlotSeries::Point for each DataPoint from X, Y, the label and the colour. A DataPoint now carries a Filled flag. The table already greys such points, and SetY clears the flag when the user edits a value by hand. The chart, though, never gets the flag. Passing p.Filled into PlotSeries::Point is the direct fix. I don't want to fake it with a colour here, because that would clash with the user's own marker colours. PlotSeries::Point needs the new field, and its drawing code needs a distinct look for it. That part probably still needs a look. A test should check that a filled point reaches the series with the flag set, and that the flag is gone after SetY.

The fourth status panel is only 50 pixels wide. ShowTraceSummary now writes "Найдено: N из M" into panel 3, sometimes with a sensitivity value after it. That text won't fit, so I widen the panel to 260 and leave the other widths as they are.